On Wayland, the GTK front end shows every frame the slow way. Each tick's changed rectangles become a redraw request, and the picture reaches the screen only when GTK next paints the drawing area through cairo. On X11 the pixels already go straight into the window. On a Wayland session, the frames should likewise go straight onto the window's surface whenever that is possible. Otherwise it should fall back cleanly to GTK's drawing, without the screen ever showing stale or half-updated content. Wayland-only users currently get a worse path than X11 users for no good reason.

Today `Refresh` has two routes. With an X11 blit it hands `rects_` to `Put` and returns. Without one, it marks each rectangle dirty on `image_` at device scale, unions the rectangles into a cairo region in the area's own pixels, and asks GTK to redraw that region. `OnDraw` then paints the image with nearest filtering and the SOURCE operator. `OnRealize` only ever builds an `X11Blit`, and only inside the X11 block where the toplevel is an X11 window with a suitable visual. On Wayland, every tick therefore waits for GTK's own draw cycle, which probably means GTK's frame clock and a full pass through cairo into GTK's buffer before anything is committed.

I want a second direct path: a Wayland blit built from the display's `wl_display` and the toplevel's `wl_surface`. It is kept only if it reports itself usable. The X11 and Wayland checks both need the toplevel `GdkWindow`, so I fetch that outside the X11 `#ifdef` and reuse it. The Wayland blit gets dropped on unrealize alongside `UseBlit(nullptr)`. It also gets dropped in the destructor before the area is unreffed, so it never outlives the surface it points at.

I am not reusing the damage-region route and tuning it, because the point is to bypass GTK's drawing. I also keep the dirty-marking of `image_` for every tick without an X11 blit, before the Wayland branch. That way the cairo image stays correct whatever happens next, and GTK can always repaint from it. On a Wayland surface the frame stays in cairo's image, because there is no X11 blit to own it. So `pixels_`, `stride_` and the image's width and height are what the Wayland put receives, with the rectangles scaled to device pixels into a reused `deviceRects_` vector.

The main edge case is GTK's ownership of the surface. Before GTK has drawn the window once, the surface may have no buffer or role set up that I can safely commit onto. So I track `shown_`: it is set at the end of `OnDraw` and cleared on realize. The direct put is also only right when the area is the whole surface, so I require `placeX_` and `placeY_` to be zero. Any other layout would need offsets and clipping against whatever else GTK draws in the window.

When the direct put cannot be used, or `Put` returns false, I can't fall back to a damage-region redraw. GTK's last frame does not contain what went straight onto the surface. A partial redraw would composite that stale buffer around the new rectangles and bring old pixels back. So the fallback queues a draw of the whole area. This reasoning also explains why the fallback sits inside the Wayland branch and returns, rather than falling through to the region code.

The header needs the forward declaration, the `wayland_` pointer, `shown_` and `deviceRects_`. The new blit type itself, and probably the build wiring for the Wayland client library, still need to be added and checked. Tests should pin down several things:
- before the first `OnDraw`, ticks go through a full GTK redraw;
- after it, with the area at the origin, ticks go through the direct put with correctly scaled rectangles;
- a nonzero place falls back to a full redraw;
- a failed put also falls back to a full redraw;
- a surface that reports itself unusable leaves the canvas on its old path;
- unrealize and re-realize reset `shown_` and rebuild the blit.